A float image loader should refuse pictures whose pixels carry no colour meaning. Complex-valued TIFFs, where each pixel is two doubles, are 128 bits a pixel, the same width as float RGBA. They must be rejected rather than read as colour. The test for meaningless pictures should also cover this case, so that a loader that goes only by bit depth cannot slip through.

The test PicturesWithoutColourMeaningAreRejected already writes a signed 16-bit TIFF and a double TIFF. It checks that FreeImage itself loads each one and reports FIT_INT16 or FIT_DOUBLE, then checks that FloatImage::Load returns false and leaves the image empty. A complex picture is the risky one. It has 128 bits a pixel, like float RGBA, so any check in the loader that looks at bits per pixel instead of FreeImage_GetImageType would take two doubles as four floats. The loader probably keys on the image type, but that still needs a look, and the test should settle it either way.

I add a third picture through SavePicture as FIT_COMPLEX, 2 by 2 at 128 bits, and fill each pixel with the FICOMPLEX value {0.5, 0.25}. Using two different parts means a misread would not look like a flat value. It joins the same loop, and the sanity check on FreeImage's reported type now also accepts FIT_COMPLEX. That keeps the assertion that the refusal comes from our code, not from FreeImage failing to read the file. If FloatImage::Load accepts it, the loader needs a type-based rejection too.